The FollowsTheFramesChangedPalette test fills an 8-bit indexed surface by storing an int expression straight into uint8_t pixels. Stricter compiler warnings (narrowing or conversion) flag this. The fill should build cleanly without changing which palette indices the test writes.

The test creates a 16×16 INDEX8 surface. It writes y * 16 + x into each byte at y * indexed->pitch + x, so every one of the 256 palette indices appears once. The expression is an int, and assigning it to a uint8_t element is an implicit narrowing conversion. Warnings such as -Wconversion complain about it, and under -Werror the test would probably fail to build. The value never goes above 255, so the conversion is harmless, but nothing in the code says so.

I'd rather not change the loop variable types or go through a uint8_t temporary. An explicit static_cast<uint8_t> at the store documents the intent and keeps the loop as it is. Since the statement is now long enough to wrap, I'll also put braces on the inner loop body to match the outer loop. Behaviour is unchanged, so no new test is needed. The existing test should still pass and compile without the warning.